In the split-archive tests, a missing 7z, zip or unzip becomes a hard failure whenever the CI variable is set at all, even to "false" or empty. Other tests only treat it as a failure when CI is "true". Both should follow that one rule.

Right now the two split-archive tests call std::getenv("CI") directly. One needs 7z when the options are not advanced. The other needs zip and unzip for the directory spanning volumes. Any non-null value counts as CI. The shared test helper had OnCi(), which accepted only the exact value "true", and its comment said that under CI a missing tool fails the test instead of skipping it. So a developer with CI=false or CI= exported locally gets ADD_FAILURE from these tests and nowhere else. That is the whole bug: two copies of the check that disagree.

I'll replace both raw getenv calls with test::OnCi(). I won't copy the string comparison in here, because a third copy would drift again. The helper header now includes "common/Ci.h" and no longer defines OnCi inline. OnCi probably lives there now, and I need to confirm test::OnCi still resolves from this file. Where the tools are installed, nothing changes. The only difference is when CI is set to something other than "true": the missing tool is then skipped quietly instead of failing the test.